The ReadyRendererShowsNoDialog test is flaky on loaded machines. The fake session answers immediately, but the fixed short quick wait can expire before the scheduler runs the task. The test then sees a busy renderer and fails. It should pass reliably however slow the host is.

Right now waitWhileRendererBusy(session) loops up to kQuickWaits times, calling poll.wait_for(kQuickWait) each time. It takes the result as soon as the future is ready. The test sets fakesession::finalCode to 0, 4 and 9 and expects exactly one connect call for each, and no dialog. The fake answers at once, but the answer still comes from another task. On a busy CI box that task may not run before the quick waits run out, so the code falls through to the busy path. The fix is not to raise kQuickWait globally, because that would change how long real users wait before the busy dialog appears.

Instead I'll keep the existing single-argument entry point, forwarding kQuickWait. I'll add an overload that takes the quick wait as a std::chrono::milliseconds. The test passes five seconds. This costs nothing when the answer arrives promptly, because wait_for returns as soon as the future is ready. The test should still check one connect call per code, and the header needs to declare the overload.